When a module's LISP function fails, the user sees only "; error: function failed: NAME" and nothing about why, such as a wrong argument type. The message should carry the handler's reason after the function name. A reason given for one call must not show up on a later call that fails without giving one.

Right now a handler that returns kRsError, or that returns kRsResult without setting a result, makes the interpreter print "; error: function failed: vox_test". The host interface has no way for a handler to say what went wrong. I'm giving HcLispHost a virtual setFailureReason with an empty default, so other hosts keep working without changes. The Interpreter stores the reason in failureReason_ and appends ": reason" to the message. hcedFail gives handlers one call that sets the reason and returns kRsError, and ensureDrawingBlockFunction will use it with args.problem().

The subtle part is lifetime. The reason belongs to a single call. The interpreter needs to clear it, probably right before each handler runs, so a later bare kRsError prints only the name. Nested invoke calls may also need a look. In the interpreter test, I'll have a handler set a reason and fail, check the suffixed message, then fail again without a reason and check that the message is back to the plain form.